The game board's grid misleads Orca 48 in two ways. After the board is enabled again, cells Orca has already read are still announced as "grayed". When a window is chosen from the menu, Orca reads a board cell before the new window. Screen-reader users need the correct state and the right focus.

Today focusInEvent always schedules NotifyCurrentCellFocused for the next event-loop turn. A window chosen from the menu opens just as the menu hands the focus back to the grid, so by the time that deferred call runs, a modal window may already be up. Orca 48 then reads the board's cell before the new window. The fix is to check QApplication::activeModalWidget() inside the deferred lambda, not at focus-in time. It skips the notification when a modal window exists that is not the grid's own window(). When the grid itself sits inside a modal window, that window is its own window() and the cell is still announced.

For the enabled state, Qt only reports the grid widget's own change. Orca keeps the states of cells it has already read. I'll override changeEvent and, on EnabledChange, call a new NotifyCellsEnabledChanged. That sends a disabled StateChanged for each known cell that still has an accessible interface. A test should enable a disabled grid and expect StateChanged events for cells read before.